The relay benchmark still links libcurl only to send a few JSON POSTs to the simulator and the relay. It also has to call curl's global init and cleanup in main. The rest of the test tree already has its own small HTTP client. Keeping a second HTTP stack just for the benchmark means one more build dependency, and its behaviour can drift from how the tests talk to the same services. The benchmark should post through the same client the tests use. It should keep the 30-second limit, the optional bearer token and ending the run on failure.

Right now HttpPost builds a curl easy handle and a header list with the JSON content type, plus an Authorization bearer line when a token is given. It sets the URL, the body, no proxy and a 30-second timeout, collects the answer through a static write callback, and calls Die with curl_easy_strerror when the perform fails. Curl is the only reason the file pulls in curl.h and memory and carries the Collect helper. It is also why main in the other benchmark source calls curl_global_init and curl_global_cleanup.

I want to route the call through fl::test::HttpCall from tests/support/http_call.h instead. It takes a method, URL, an fl::HeaderMap, a body and a timeout, and returns a CallResult with an error string and a body. The headers map onto the map directly: Content-Type is always set, and Authorization gets "Bearer " plus the token only when bearer is non-empty. The timeout stays 30s. A non-empty r.error ends the run through Die with the same "POST url: " prefix, and I move the body out as the return value. I don't try to wrap the helper in a curl-like shim, because the benchmark needs nothing beyond these fields.

This comes with two behaviour differences that need writing down. The helper opens a connection of its own per call, and the answer comes back capped at its first 64 KiB. The header comment should say both. I also need to confirm the helper doesn't go through a proxy, since curl had NOPROXY "*". Once nothing else uses curl, I remove the curl include and the global init/cleanup from main, and probably the libcurl link from the benchmark's build target. A quick check is that Feed still gets valid JSON back, with and without a bearer token, and that an unreachable URL still stops the benchmark with the POST message.